Today, when deploy runs unattended with --yes in the terminal or plain UI, every prompt is answered Yes. That includes the question about publishing files someone holds locked, so locked files go out without anyone choosing it. Unattended runs should decline that question by default, and users need an --include-locked option to answer it Yes, with or without --yes.

Right now ConfigureToolkit turns the parsed options into platform::TerminalOptions, but only autoYes reaches the toolkit. With autoYes set, TerminalToolkit::ShowMessageBox answers any YesNo box with Yes. So the locked-files question gets the same blanket Yes as every other prompt. I don't want to special-case locked files inside the toolkit, because it only sees text and buttons. Instead, TerminalOptions gets a list of questions answered in advance by their exact text, and ShowMessageBox checks that list before it falls back to autoYes. Here I parse an "include-locked" item in ParseToolkitOptions. When either IncludeLocked or AutoYes is set, I pre-answer deploy::kLockedFilesQuestion with Yes if locked files are included and No otherwise.

When neither option is set, nothing is added and the user is still asked. This depends on the text the deploy code shows matching kLockedFilesQuestion exactly, so the deploy side should probably prompt with that constant too. The ardmoor CLI has to pass --include-locked into the ui options, and its help text needs updating. Tests should pin three cases: --yes alone declines, --include-locked alone or with --yes accepts, and the question is still asked when neither is given.